The "Front" command is accepted but has no action behind it, so a run started with it does not bring the requested item up. It should open the item named in field 1 in both views and, when that item is found, minimize the active item window.

In Dispatch, kOperations pairs each command name with a Form1 member, and the first entry whose name equals field 0 runs. "Front" sits first in that table but its handler is nullptr, as is "ExcelReport". So a "Front" command matches and then probably does nothing useful. I still need to check how Dispatch treats a null handler, whether it skips silently or ends the run. The simplest fix is to give Form1 a real Front member, declare it beside AddAlerts and ShowAlerts, and point the table slot at it. Special-casing "Front" inside Dispatch would break the uniform table lookup. Because exact matching is used, the entry's position does not change which command runs.

Front opens field 1's item in both views. It minimizes the active item window only when CDO found the item, and that window may not be the item just opened. That is a deliberate rule, and I will keep it as stated. I also need to confirm whether Front should end the run through ProgramEnd, as the alert handlers do.

Tests should pin three cases. A known key opens the item in both views and minimizes the window. An unknown key opens nothing and minimizes nothing. "ExcelReport" keeps its current behaviour.